When a desktop tool destroys the application's window from outside, the process keeps running with no window that can ever come back. The open page and the store should be saved, and the application should end as it does on quit, so that a later start opens a fresh window instead of finding a headless instance still alive.

Right now watchWindow only connects the window's minimizedChanged to platformStateChanged, so the window counts only for telling background from foreground. If the window goes away outside our control, nothing reacts and the life cycle stays where it was. The window already reports such a loss through destroyedFromOutside. The cleanest response is to treat it as exit(0), which runs terminate() and so passes through the background, where the saving happens, before the loop ends. I don't want separate "save now" logic just for this case. Quitting already does the right thing, so I reuse it.

Two edge cases need care. exit can now fire when no event loop is running, and then QCoreApplication::exit would end the next loop as it starts. So I call it only when the current thread's loopLevel() is above zero. terminate can also run more than once. I want to announce the start of quitting so other parts stop taking on new work, so terminate emits a new terminating signal, but only while the life cycle isn't already Terminated. That way it fires exactly once. Tests should pin down three things. Destroying the watched window ends the life cycle through the background. A second terminate emits nothing. Exiting with no loop running doesn't break the next loop.